The seashell/wave nature frame looks wrong when the layout is in silhouette (backlit) mode. The sea keeps its daytime palette and sits in front of the dark shells as if nothing changed, so the contre-jour effect falls flat. In silhouette mode this family should instead show the sea as the light source behind the shells: a sunset-coloured wave band with glittering highlights, with the shells reading as dark shapes against it.

Right now the family's `seg` callback always calls `waveBand` with `F.pal` over the segment rectangle, then scatters shells along bottom and top sides. Nothing in it looks at `F.L->silhouette`, so a backlit layout paints the normal sea exactly as in the lit case. Other families can probably supply a `backlight` hook that draws the glowing layer behind silhouetted elements, and this family has none. The fix is to skip the ordinary wave band in `seg` when `silhouette` is set and add a `backlight` callback that computes the same segment rectangle via `F.segRect(s, F.D, ...)`. It paints `waveBand` with a dedicated warm sunset palette (cream, gold, peach, terracotta, with a dark brown accent) and then clips to that rectangle to sprinkle small white `sparkle`s. Their count scales with `(w + h) / (F.D * 0.5)` and their size ranges from 0.04 to 0.08 of `F.D`.

I'd rather not recolour `F.pal` inside `seg`. The backlight layer needs to sit behind the silhouettes, and darkening the shells is probably handled by the silhouette machinery. The shells themselves still go through `seg`, so I still need to check that the silhouette pass darkens them as expected. The clip keeps glitter from spilling outside the band. I also need to check how the `backlight` hook is invoked, whether per segment like `seg`, and confirm that `clipRuns` applies there too. A test should render the family with silhouette on and off. It should assert that the wave band appears once in each mode, from `seg` when silhouette is off and from `backlight` when it is on, and that the sparkles stay within the segment rectangle.